The test checking that the service waits for another running scheduler until its stop event is signalled is timing-fragile. It relies on a fixed sleep and short deadlines. On a loaded machine it can fail even though the service is correct, or pass without truly proving that the service waited. It should show that the wait ended only after the stop, whatever the machine's speed.

Right now the test waits up to 5000 ms for the "waiting for it to end" log line. It then sleeps 300 ms and asserts that `taken` is still -1 as its proof of waiting. After that it signals the stop and allows 3000 ms for the result. A 300 ms snapshot proves little: a slow scheduler can make a premature return show up late, and a loaded machine can blow the short deadlines. I want the proof tied to ordering, not to a sleep.

I'll have the service thread record whether the stop had already been made at the moment `TakeSchedulerLockForService` returned. The main thread sets a `stopMade` flag before `SetEvent`. After the join, `returnedAfterTheStop` must be true, and `taken` must still be 0. A return before the stop would read `stopMade` as false and fail no matter the timing. The flag has to be set before the event, or a correct return could race it. Both are atomics. With the sleep gone, the deadlines only guard against hangs, so I raise them to 20000 ms, in line with the longer bounds used elsewhere in these tests.